The module-load tests carry duplicated and over-specific checks. The UI action made from its name's atom is tested in its own block, which repeats the loop already used for the table's UI handler entries and skips that loop's check that two makes give distinct objects. The short host-info case is built by copying a full host info and then patching its size. The description test also pins the untranslated plugin name. The tests should be tightened so that each states its point once, with no loss in what they verify.

Today ServiceObjectEntries loops over the two table entries. For each one it makes two objects and checks that both exist, that they differ, that the first holds one reference, and that its interface name is "UIHandler". After that loop a separate block makes "UiAction_AddTextMarkupAnnotation" once and checks its interface name, "UIAction", and its reference count. I plan to fold the action into the same loop by pairing each name with its expected interface name. The action then gets the same checks as the handlers, including that two makes yield distinct objects, and the comment about the action not being in the table moves above that list. I am keeping this as a small pair array, not a new helper, because the loop body already covers everything the separate block checked.

In PluginInstanceLifecycle, shortInfo is built from HostInfo() and then given size 23. I would rather write it out directly as {23, 0, kPluginInterfaceVersion, 0, 0}. Then the case shows plainly the one field that matters, the too-small size, and keeps the interface version the host expects, so it fails only because of its size. I still need to check the field order of PluginHostInfo, so that 23 lands in size and the version lands in its own field.

DescriptionIsTranslated also asserts that info->name is L"Text Markup Plugin". That has nothing to do with translating the description, so I drop it and leave that test focused on the translated description and a clean destroyInstance. This goes with a wider test tidy-up in which related tests elsewhere are merged and trimmed the same way.